Every test helper that starts a tool has to put "cd into the folder &&" in front of its command line by hand, and each one spells it a little differently. Only the output and error logs are tied to the folder. The shared runner should itself run each command in the folder it is given, so that callers pass only the command and files there can be named as given.

Today `runTool` takes a `logs` path and appends redirections to out.log and err.log, given as absolute quoted paths in that folder. It does not change directory. Each caller does that itself: `runIn` builds "cd 'folder' &&" after its prefix, `git` prepends a cd before setting PATH, and `cli` prepends a cd before its prefix and ./xemap-cli. All of them pass the same folder as the log folder, so the directory and the log location are really one thing. I will make `runTool` take that folder, emit "cd 'folder' && " ahead of the command line, and redirect to the plain names out.log and err.log, which then land in the folder. It still reads them back through `folder / "out.log"`. The exit status mapping through WIFEXITED stays as it is.

The callers then shrink. `runIn` becomes the prefix followed by each quoted word and a space. The trailing blank before the redirection is harmless. `git` keeps only its PATH assignment, and `cli` keeps its prefix and ./xemap-cli. One subtlety is that the prefix, such as a ulimit, now runs after the cd rather than before it in `runIn`. I expect that not to matter, since a ulimit affects the shell and the tool it starts wherever it stands before the tool. Still, if a prefix ends in a separator and not in &&, the tool probably runs even when the cd fails, so prefixes are worth a check. A folder name holding a single quote breaks the quoting, as it already does now. The tests should show that relative file names given to a tool resolve in the folder and that out and err are captured there.